The split memory transfer dialog and the memory transfer mode notice still show Japanese text when the panel runs in another language. Their window titles, the big heading, the notice's first line, the three value captions (maximum transfer size, transfer count, transfer bytes) and the Cancel button are not translated, and translation tools never collect them. These dialogs should follow the chosen language like the rest of the panel. The value labels' accessible names, which tests use to find them, must stay the caption without its trailing colon in every language, and must not change in Japanese.

Today the two captions live in the constants `kSplitCaption` and `kNoteCaption`, and every use converts them with `U()`. That turns the UTF-8 bytes into a QString and does no lookup. The split form uses its caption for the window title, the heading label and the memo's accessible name. The note form uses its caption for the title, the first line of the memo and the memo's accessible name. The three value captions sit in a local `const char*` array, and the Cancel button is built from the literal "Cansel". None of this text reaches a translation lookup. Because these are bare literals and not `Lang::tr` calls, lupdate probably never extracts them either. The other notice lines already go through `Lang::tr`, which is why the dialogs come out half translated.

I can't simply wrap each use in `Lang::tr`. The constants are named once and used in several places, and the captions array is initialised from plain pointers. So I'll mark the strings at their definitions with `QT_TRANSLATE_NOOP("Lang", ...)`, which leaves them as `const char*` but makes lupdate record them under the same Lang context as the other calls. I'll translate at each use through `Lang::Marked`. Other dialogs such as the board chooser, the rate page and the version window are being moved to the same pattern, so this file should match them. The Cancel button just needs `Lang::tr` around its text. The "OK" button stays as it is.

The accessible names of the value labels are the tricky part. The comment there says the labels are found by their caption. The present code removes the exact substring " ：", a space followed by a full-width colon. A translation will more likely end in an ASCII colon, with or without a space before it, and the literal removal would then leave the colon in the name. I'll strip with a regular expression instead: any trailing whitespace followed by either a full-width or an ASCII colon at the end of the text. It is built once as a static `QRegularExpression` and applied to a copy of the translated caption, so the visible label keeps its colon. A caption with no colon at all is left whole. This needs the QRegularExpression include.

In Japanese, the old literal removal and the new expression give the same result for all three captions, so the names "最大転送ｻｲｽﾞ", "転送回数" and "転送ﾊﾞｲﾄ数" do not change and existing lookups keep working. The same holds for the titles and memo accessible names: with no translation loaded, `Lang::Marked` should probably return the source text, which is what `U()` produced. I need to check that `Lang::Marked` really falls back that way and decodes UTF-8 as `U()` did. Otherwise the half-width katakana would break.

Beyond this file, the new source strings have to be extracted into the translation files so translators see them. Also, `U()` may still be needed here for `kFontMeiryo`, so that helper stays. One long `Lang::tr` line in the note form gets rewrapped, but its text stays the same, so its translation key is unaffected.

A test should check three things. First, in the default language, both dialogs' titles, the heading, the memo accessible names and the three value-label accessible names equal the Japanese captions, with the colon stripped from the value labels. Second, with a translation whose captions end in an ASCII colon, or in a colon with no space, the value labels' accessible names come out without the colon while the visible captions keep it. Third, the Cancel button's text follows the loaded translation.